The test suite for the terminal front end has grown repetitive. The argument-parsing test spells out nearly every flag and asserts each resulting setting, then runs separate one-off parses for edge cases. Timing output gets a whole test of its own that repeats the batch setup. The same kind of sprawl shows up in other suites. I want these tests trimmed so each behaviour is pinned once, in a few readable checks, without losing coverage of the things that matter: flags reaching the settings, the page size being clamped, malformed arguments being refused, and timing reporting every key.

Right now `FlagsSetTheSettings` parses one long command line with page size, punctuation, hint, learning, custom text, spaces, user data and timing. It checks each of those on the resulting `EngineSettings` and `TermSettings`. Then it runs a string of unrelated single-call parses: the page-size clamp, an empty argument list, four malformed inputs, and `--spaces none`. Separately, `TimingSumsUpEveryKey` builds its own `TermSettings`, runs `batch` on "su3cl3\nab\n", and looks for "keys=8 mean_us=" and " p99_us=". It sits right next to a batch test that already exercises the same helper.

Nothing is broken. The cost is that the tests are long and restate the same mapping many times. That mapping is probably already pinned where the stored settings are turned into engine settings, though I still need to confirm that before I lean on it. The CLI test only has to show that flags reach the settings at all, across a couple of value shapes. A boolean off-switch, the compound `--spaces` list and the numeric page size do that.

So I will rewrite the argument test around one invocation: "batch", "--page-size 2147483647", "--spaces en-num", "--no-learning". Using the huge page size in the main invocation lets the clamp to 100 be checked there instead of in a second parse. `--no-learning` covers a negating flag. `en-num` shows that one space option turns on while the other two stay off. The malformed cases become a loop over argument vectors, each expecting a non-empty error. I stream `wrong[0]` so a failure names the culprit. That is worth doing now that four cases share one assertion line.

What I am dropping: punctuation mode, the English hint and automatic-English flags, custom text, user data, timing via the flag, the default of `batch` being false, and `--spaces none`. Coverage of those, if wanted, should come from where the settings are defined, not from the argument parser. I should check that the user-data flag is still exercised somewhere, perhaps the learned-data batch test, before I let it go.

The timing test folds into `TypesEachLineIntoAFreshField`, renamed to also say it times every key. After the existing output check, I build a `TermSettings` with `timing` set and assert that the batch output contains "keys=8 mean_us=". That substring is the meaningful part. It confirms the count covers all eight keys across both lines. The p99 field and the status check add little beyond it, so I leave them out. The malformed-lines test in between stays as it is.

This is part of a wider tidy-up. Elsewhere a reverse-detection fixture replaces three copies of the setup, the key-code table and the named-key script checks go away, a file-reading helper moves to `TemporaryFolder::read`, and an installer test that depended on inode numbers goes away. For this file the tests should pin three things. Flags land in the engine settings. The page size clamps to 100. Every malformed form yields an error. For batch, the timing line counts every key.